When a command's record argument contains the same key twice (for example `set_identity` receiving an identity with `userName` given twice), the request is accepted and the last value silently wins. Such records should be refused with a clear "duplicate field" error and leave the configuration untouched.

Today `Args` holds only the command name and the parsed `Payload`, and `Args::record` passes the nlohmann value straight to the reader. By the time nlohmann has parsed the body, a repeated key has already collapsed into one entry, so readers such as `read_identity` can never see the repeat. `set_identity` even converts with `util::to_node` after the fact, which is too late. The only place the repeat still exists is the raw request text. So I keep that text in `Args`, passed in by `run_command` for anything that is not octet-stream. A strict parse of it yields a `util::JsonNode` that keeps every member. Readers then take a `JsonNode` instead of json, and the `set_identity` and `auto_assign` lambdas change to match.

Picking the member walks backwards and takes the last one with the key, because that is the one nlohmann kept. If there is no raw text, or the strict parse fails, I fall back to `to_node` of the parsed value. The test sends a doubled `userName` and expects the exact `invalid args `identity` for command `set_identity`: duplicate field `userName`` message, with the user name still empty. Then it sends the same record without the repeat and expects it to be taken.